Several BrightFieldRecon runs that cannot produce a meaningful volume are not caught when the options are checked. A series whose counts are all 1, so that the log data are zero everywhere, runs to an all-zero volume and exits with status 0. Mirrored tilt sets, such as -30 and 30 degrees once view 1 is excluded, are refused only after the first level's folder and its CostFunc.bin have been written. A --num_resolutions of 32768 overflows an integer. A trailing empty item, as in "1," or a seventh empty bound, is silently dropped. All of these should be refused up front with a clear reason, before anything is written.

Today the option checks accept several inputs that fail late or "succeed" with nothing useful. With bright-field counts of 1 and no offset, -ln(count + bf_offset) is zero at every pixel. The run goes through all its levels and writes an all-zero vol.rec with status 0. When the views left are mirror images, such as -30 and 30 degrees after `--exclude_views 1`, the first level's offset fit is singular. That is only found once the level folder and CostFunc.bin already exist. A very large `--num_resolutions` probably feeds a power of two into the slice count of the sub-volume, and 2^32767 overflows a 64-bit integer. The list parser also drops a final empty item, so "1," quietly means "1", even though an empty first or middle item is already refused.

I want each of these refused during option checking, with the usual parse-failed message and no output folder left behind. The tests fit this file's existing pattern: a table of argument strings and expected message fragments. For each one I check status 1, the message, `kParseFailed` in the output, and that `outDir()` does not exist. I am not catching the zero volume after the fact. A run that could never deliver should not create files at all, and the sibling tests for the other program and for `ReconstructionChecks` expect the same up-front refusals.

The new checks reach into existing tests. The fixture writes every count as 50, and a series of one constant count gives constant log data. Under the new rule it would be refused, and every test built on it would break. So I give the fixture counts from 50 to 56 through `i % 7`, keeping them small and positive and the series usable. That in turn moves the bf_offset case: -50 no longer empties every count, because 51 to 56 stay positive, so the expected refusal becomes `--bf_offset -56`, the value that drives every count to zero or below. The values-reach-the-record test excluded view 1, which now leaves the mirrored pair -30 and 30 and would be refused before any level runs. That test exists to show that a failed level stops the run, so I exclude view 0 instead. The views left are 0 and 30 degrees, which are distinct and not mirrored.

For the list options I add two cases next to the existing empty `--subvolume` case. The first is a seven-item `--subvolume` ending in a comma, which should name item 7 as '' against the 0 to 65535 range. The second is `--exclude_views 1,`, which should name item 2 against the 0 to 255 range. Both use the same wording as the refusals for other bad items.

In the new test, the constant series is a separate file of all-1 counts with tilts -30, 0 and 30. The message must say every count is 1 and that the log data are the same everywhere. The mirrored case should name the angles "(-30, 30 degrees)" and call the offsets fit singular or not finite. For the level count, 32768 must give "must be at most 16", and 65536 must echo "(it is 65536)". That shows the value is reported as given, not wrapped or truncated on the way in.

Whatever does the checking probably lives in the shared reconstruction option validation, since the other program's tests expect the same wording. I still need to look at how the constant-count test treats `bf_offset`, and confirm it only counts the images and region the run actually uses. Excluded views and out-of-region pixels must not rescue or condemn a series.